The database password and server connection strings sit as plain public fields on the shared platform context, next to UI and session state. Any code can read or overwrite them. Secrets should live in their own small component with explicit accessors, so their use is easy to trace.

Right now the launcher's main() loads the settings and then assigns the JetPassword value straight into ctx().sPasswordBD. Main() and several tests do the same thing. The distributor connection string is another public field on the same context, sCadenaDeConexionDistribuidor. The context is a grab bag of titles, tags, flags, open connections and secrets, and nothing marks the credentials as different. My plan is to move them into a separate credentials holder reached through credenciales(), with setPasswordBD, passwordBD and cadenaDeConexionDistribuidor. I'm also moving PlatformContext itself out of startup into core, because startup isn't the right layer for something everything else depends on. The alternative is wrapping the fields inside PlatformContext. That would keep the coupling I want to break.

Every writer and reader has to switch over: main, Main(), and the local, cloud, provisioning, update and composition tests, which now include core/Credenciales.h. resetContext probably needs to clear the credentials too, otherwise a password could leak from one test into the next. That needs checking. The composition tests should confirm that passwordBD() equals the JetPassword setting after start-up, in both the local and the cloud path.